The soak test builds its own wrapper around the main window to find the controls. It also keeps a separate closer for message boxes. This duplicates setup that the other tests already share. The soak harness should drive the window through the same shared opened-window helper, so that control lookup and message-box handling live in one place.

Today UserActions holds a CalculatorPage& and reaches into its public members: window, calcular, reset, fields and controls. It gets the index of an entry field through page_.entryFieldIndex. InvariantChecker also takes a separate MessageBoxCloser to count boxes. The soak main sets all of this up by hand: it shows frmPrincipal, waits for it to become active and checks page.missing. I want the harness to take a VentanaAbierta instead. That helper opens the window itself and looks controls up by name, using ventana(), boton, campo and control together with the kEntryFields and kAllControls tables from known_controls.h. EntryFieldIndex becomes a free function over that helper.

In this header the work is only the include, the constructor parameter and the member type. The real edits are in the .cpp, in the checker, and in the test main. The main drops its manual window setup and Q_INIT_RESOURCE, and it reads the message-box count from the checker. The test to pin down is that the soak run still reports the same kinds of counts, and that clicks still land on cmdCalcular and cmdReset. The random distribution must stay the same for a given seed: the pick(20) branches and their thresholds do not change.